Replacing a file in the ISO from an in-memory buffer does not behave like replacing it from a file on disk. The buffer overload first runs the whole file-backed replacement with an empty source, and only then attaches the buffer. The row may therefore be resized and committed before its real source is in place. It also looks the name up twice. A buffer replacement should record the buffer and offset before the row is resized. Unknown names, in either case, should still fail with the same error.

Today the buffer overload of FileIso::replaceFile delegates to the Dir overload, passing an empty Dir(), offset and size. That call finds the row, raises Iso error 5 with the name as text if it is missing, does whatever it does with the empty source and then calls replaceRow. Only after that does the buffer overload upper-case the name again, call findRow a second time, clear sourceFile and set sourceData. So replaceRow runs while the placement still holds the empty-Dir state rather than the buffer. The buffer overload never sets sourceOffset itself, so whatever offset the row ends up with comes from the Dir path. That path is probably meant for file sources, not buffers.

I'll give the buffer overload its own flow. It finds the row once, raises the same error on a miss, clears sourceFile, sets sourceData and sourceOffset, marks success and only then hands off to replaceRow with the size. Patching values in after the Dir call would keep the ordering problem, so I don't do that. The name upper-casing loop is now needed in two places, so I move it into a file-local helper that maps only a–z. Both overloads call it, and findRow keeps its false argument.

I still need to look at what replaceRow reads from the placement, to be sure that setting the source first is what it expects. Tests should check three things. A buffer replacement using a lower-case name hits the right row. The stored data pointer and offset are the ones passed in. An unknown name returns false with error 5 and the original name as text.